The data-writing tool's test lists, by hand, the exact padded bytes it expects for each of the five data files the fixture produces. Nothing ties that list to the program's table of modes. If a mode is added with its own data file, the test still passes without ever checking that file, and it may not notice that the fixture lacks the mode's source table either. The test should fail whenever some mode's file is missing from the fixture or from the expected bytes, and the failure message should say what is still missing.

Today `writesLayouts_data` builds its rows straight in the function. Each row is a file name, whether it is enciphered, and the padded plaintext for wb1.dat, wb2.dat, wb.dat, wbzg.dat and py.dat. The comments on the padding sit beside the rows: 28 bytes padded to 32 for wb.dat, the repeated radical plus four bytes for wbzg.dat, and py.dat already whole blocks. The rows live only in the data function, so nothing else can look at them. The list of modes exists separately in `tyvarel::kModes` and `tyvarel::kLoadOrder`, and the two can drift apart without anyone noticing.

Other tests are moving the same way, deriving their rows from the mode table rather than from hard-coded mode numbers. The full-run test builds its rows from `IsCodeMode` and `kModes[mode].label`. The hint test reads the source columns of each mode, and the benchmark loops over `kModeCount`. This test can't produce expected bytes from the table, though. The bytes are the point of the test, written out by hand so the tool's output is checked against something independent. Deriving them would make the test circular. So I keep the bytes hand-written and add a check that the hand-written list is complete.

To do that I move the rows into a small struct, `Written`, holding the file name as a `const char*`, the enciphered flag and the plain bytes, returned by `FixtureFiles()`. `writesLayouts_data` then just loops over it and uses the file name as the row name. The row names change from "wb1" to "wb1.dat" and so on. Nothing should depend on those names, but that is worth a quick check. The padding comments move along with their entries so they are not lost.

The new slot, `fixtureCoversEveryMode`, walks `kLoadOrder`. I use the load order rather than every index in `kModes` because the load order probably lists exactly the modes that have a data file. The letter and digit modes probably have none, and those should not be reported as missing. For each mode it checks two things. The first is that the fixture directory holds `mode.source.file`. The second is that some entry in `FixtureFiles()` has a name equal to `mode.dataFile`, compared with `qstrcmp` since both are C strings, using `std::none_of`, which needs `<algorithm>`.

I collect every gap into a list and report them all at once through `QVERIFY2`, rather than stopping at the first one. That way, whoever adds a mode sees everything they still need to supply in one run. The messages name the full fixture path for a missing table and "the bytes of X in FixtureFiles" for missing expected output. This is the message the task asks for. I put the slot first in the class so it reads as the precondition for the layout rows.

A caveat is that I am relying on `Mode` having `source.file` and `dataFile` fields and on `kLoadOrder` holding mode indices. The other tests use `m.source.file`, so the source part looks right, but `dataFile` and the element type of the load order still need a look in the config header. What the test pins down is that the coverage check passes with today's five modes. The layout rows should stay byte-for-byte what they were, so `writesLayouts` and the radical-padding test behave as before. A mode added without fixture work should turn this check red with a readable list.